The findings panel's Russian messages are written inline across the main form's code: the status lines for added, failed and saved phantoms, the "line N:" prefix, the "and N more" tail, the repeated-phantoms note and the two warnings about characters missing from Windows-1251. That makes them hard to review, reword or check as a set. Gather them in one place so the wording is maintained apart from the form logic. Every text the user sees must stay exactly as it is now. Also bring the touched code into consistent clang-format layout.

Right now TForm1 builds each findings text where it is used. Button1Click writes "Фантомы не добавлены." and "%1 строк фантомов добавлено" as literals, and it builds the repeat note through ToCp1251 of a literal. ShowFindings formats "Строка %1: %2" and "И ещё %1 — все они в wraithen-batch --check." with arg calls. SavePhantoms holds four more: the not-saved status, the long warnings about characters that Windows-1251 cannot hold in the phantoms and in their name, and the "Записаны %1 и %2" status. The list's accessible name is a literal too. None of this is wrong, but the wording is spread through control flow, and the multi-line literals with several args are the hardest to read.

I want a small texts module in the window directory that gives each message a function, with the variable parts as parameters: a line number, a count, a file name, paths. Then the form only calls texts::PhantomsAdded, texts::OnLine, texts::MoreFindings, texts::PhantomsLoseCharacters, texts::NameLosesCharacters, texts::Saved and so on. I prefer functions over bare constants with placeholders. With constants, each caller would still do its own arg chaining, and the placeholder order would remain an unwritten agreement between two files. A function keeps the format and its arguments together.

The numbers come in as std::size_t from the logic layer: phantomLines, *finding.line, and findings.size() - kShown. I settle on qsizetype for the parameters and cast at the call sites, so the texts module depends only on Qt types. In the Windows-1251 scan, I pass i and c + 1 exactly as the old arg calls did, so the line and column reported do not change. The repeat note still goes through ToCp1251(...).toStdString(), because Finding's explanation holds Windows-1251 std::strings. Only the source of the QString moves. NameLosesCharacters still takes CompanionFileName(CompetitionType_), and Saved still gets both paths after QDir::toNativeSeparators. The control flow and the sort and marking logic stay untouched.

The main risk is a changed character. These strings contain an em dash, guillemets, "ещё" with ё, and a trailing full stop on some messages but not on others. The existing findings tests compare Status() and the entry texts exactly: "Фантомы не добавлены.", "2 строк фантомов добавлено", the "Записаны %1 и %2" status with native paths, and the Windows-1251 warning reading "строке 1 фантомов, столбце 2". So I copy each literal across verbatim and keep the tests as they are. They are my check that nothing shifted. If the texts module ever gets a test of its own, it should check the substituted output, not the raw format.

The other part is formatting. A clang-format pass over the file re-wraps the F8 shortcut connect, the GenerateFromMemos signature, the WritePhantomFiles condition and the tab-order array. The same pass touches the test files' long initializer lists and QVERIFY lines, the switch statements in the logic files, and a long constexpr string. The Latin look-alike table is laid out by hand in three even rows, so it gets clang-format off and on guards rather than being reflowed. None of this should change behaviour.

To verify, I build and run the whole test suite. The tab-order and focus tests cover the reformatted arrays. The findings tests cover every moved string through its real call path, including the accessible name of the list if that is asserted anywhere. It still needs a look whether any other place reads these texts, so that nothing is left hard-coded next to the new module.